Bit-edit checking still chooses a format's controls by a bare kind number (4, 8 or 16). The lookup can fail at runtime when given any other number. It also falls out of step with the rest of the code, which now passes format traits around. Checking a bit edit should work from the format itself, so that an invalid kind cannot be asked for.

Today check_bit_edit_of_kind takes an int kind and calls controls_of(kind), which looks the row up in FORMAT_CONTROLS by its kind field. CHECK_BITEDITS_4, _8 and _16 each pass a literal 4, 8 or 16. The format-controls header is dropping the int lookup, both find_controls and the out-of-line controls_of(int). It is replacing them with an inline controls_of(const FormatTraits&) that indexes FORMAT_CONTROLS by index_of(format), and it notes that the rows follow the order of FORMATS. So I need to rename the helper to check_bit_edit_of_format and have it take a const FormatTraits&. The three handlers then pass FORMATS[0], FORMATS[1] and FORMATS[2].

The handlers keep their numeric names. Each handler's index has to match the kind it served before. Because the table comment says FORMAT_CONTROLS follows the FORMATS order, and FORMAT_CONTROLS' first row is kind 4, I expect FORMATS[0] to be the 4-byte format, but I should confirm that FORMATS really runs 4, 8, 16.

The rest of the loop stays as it is: it skips fields whose edit is not id, and treats 1-bit fields as sign edits. Other callers of controls_of(int) also need to move over; the fuzz checks already use FORMATS and current_format(). A test should check that each handler validates its own edits and leaves the other formats' edits alone.